The code under main/shell still goes through the old catch-all "runtime" layer with its `rt::` prefix, and it reaches the application context and the hook table as if they belonged to the shell namespace, even though they live under main/frame. That makes the ownership of each piece hard to see, and other parts such as backup must borrow shell names. The main window's commands should use the reorganised ui, services and engine modules, and the frame's own namespace for the context and hooks. Hiding, showing, tray, hot key, hooks and about box must behave exactly as today.

Today the main window's command file includes runtime/hide_show.h, runtime/services.h and runtime/window_base.h. It hands hiding, showing, toggling and bringing to front to `rt::` functions. Message boxes and desktop opens go through `rt::services()` with `rt::MsgIcon` and `rt::MsgButtons`. `app()`, `run_hook` and `hook::k…` are called unqualified. That works only because the frame headers declare them inside namespace shell, which is also why the tests write `shell::app()` and `shell::set_hook`. The frame pieces carry the shell's name while living in main/frame, and the runtime layer bundles window handling, services, databases and zip handling under one prefix.

The project is now splitting that layer. Window matters go to ui, the service facade to services, record databases and settings files to engine, and the zip unit to archive. The context and hooks move into a frame namespace. Once the frame headers declare `app`, `run_hook`, `set_hook` and `hook` in frame, every unqualified use inside namespace shell stops compiling. That is useful, because the compiler lists every call site I have to touch. In this file those are the hot key check, the ten hook forwarders, `modify_selected_patient` and the three folder opens.

A `namespace rt = …` alias or a `using namespace frame;` at the top of the file would be smaller. I don't want either. `rt` no longer maps to one namespace, so an alias cannot cover hide_show and services at once. A blanket using-directive would hide which module owns each call, and that is the point of the split. So I qualify each call explicitly: `ui::` for the window routines, `services::current()` for the service facade, and `frame::` for the context and hooks. The accessor is `current()` and not `services()` because a function named like its namespace reads badly and invites lookup confusion. The include paths change to match, and the comment that points readers to the hide/show rule should name ui/hide_show.h.

Nothing about behaviour should move. `hide_all_windows`, `show_all_windows` and `toggle_all_windows` still pass `kProgramWindowNames`, and the latter two still pass `this`. `handle_hot_key` still returns early unless the id equals the context's `hot_key_id`. `modify_selected_patient` still warns and refocuses when no row is selected. Otherwise it stores column 3 as the current patient key before running the particulars hook. `open_home_page` still refuses anything `is_web_address` rejects, and the `updates::` helpers stay as they are. The about text and the message box titles keep their wording. The continuation lines of the two multi-line message box calls will sit slightly off their new opening column. That is cosmetic, and I'd let the formatter settle it.

Other files have to follow. The shell window tests set `frame::app().hot_key_id`, register hooks through `frame::set_hook` with `frame::hook` keys, and derive their fake case window from `ui::WindowBase`. Backup code moves to `engine::databases()`, `archive::ZipUnit`, `services::current()` and `frame::set_after_save_backup_routine`. Startup code moves to `frame::reset_app_context` and the new records/ paths. Anything else that still includes runtime/ or names `rt::` or `shell::app` needs a look. The build will flag most of it.

The existing tests should pin this down unchanged in substance. The hot key with the configured id hides a normal window and shows it again. The tray's new case shows everything before the hook runs. Each menu item and button runs its hook exactly once. If those hold against the frame namespace, the move has kept the wiring intact.